Pressing 画像処理実行 runs the whole operation on the window's thread. On a large picture the window freezes until it finishes: it does not repaint, ProgressBar1 does not move, and there is no way to stop it. The commit should run in the background while the window stays responsive and shows progress. Controls that could change the picture or start other work should be unavailable meanwhile. 中止 (or Escape) should stop the work and leave the picture and its undo history untouched.

Today executeButtonClick does everything inline. For the transform page (index 3) it captures the controls and calls checkTransformParameters, then takes the snapshot. Next it calls applyOperation(0), which writes straight into the document's bitmap. Finally it refreshes the controls, clears unchanged, refreshes the editing list entry and shows the committed sample. The whole time the window's thread is held. To move the pixel work elsewhere, I need to separate two things: reading the controls, which must happen on the window's thread, and running the engines, which need not. So applyOperation(0) gains a second use. When collectingSteps is set, it captures a commitStep from the current controls, pushes it onto the list and returns without touching the bitmap. executeButtonClick sets collectingSteps, calls applyOperation(0), clears the pointer and hands the steps to startCommit. The snapshot, the unchanged flag and the refreshes move to where the work finishes, so a cancelled run leaves no undo step behind.

I route this through applyOperation rather than calling captureCommitStep directly because the recipe buttons reach applyOperation indirectly through their stages. The same collection then gathers every stage into one commit. A qScopeGuard clears collectingSteps if capture throws, for example when transform parameters are refused. That refusal still has to happen before any snapshot, and captureCommitStep handles it for page 3. A second click while work runs must be ignored, so I check busy() first. A test should pin down that cancelling leaves the bitmap and undo history unchanged, and that a refused transform adds no step.